Writers walk a model's faces in increasing order and ask, for each face, whether a group's face list holds it. Today each question is an independent binary search over the list. An ordered walk should cost about one step per face instead, while still answering exactly as the existing membership check does.

Today listHoldsFace runs std::binary_search over the sorted FaceIndexList, or returns false for a null list. groupContainsFace goes through it as well. A writer that visits faces in increasing order pays a logarithmic search for every face, even though the next answer always lies at or after the previous one. I could cache the last position inside listHoldsFace, but that would tangle a stateless lookup with the caller's walk. So I am adding a small forward cursor. Its constructor, defined beside listHoldsFace, lower_bounds once to the first entry not below fromFace. After that, holds() advances past smaller entries and compares.

A default or null-list cursor keeps both pointers null, so holds() returns false. Asking the same face twice must still work, because the cursor stops at the match rather than past it, and duplicated entries such as face 3 in group "a" are harmless. Asking a face lower than a previous one is not allowed, and I need to say so in a comment. The test should place cursors at several starting faces, including -1 and faces beyond the list. For groups "a", "b", "c" and "missing", it should skip some faces, repeat others, and compare every answer against listHoldsFace.